When a host asks for the camera list as soon as the process starts, the answer often comes back empty. The cameras that were plugged in all along are missing, because nothing has looked at the modules yet when the request is handled. A request that lists every module's cameras should report the cameras already connected. It may wait a short, bounded time for the modules to be checked, then answer with whatever is known. This matters because hosts commonly ask once at startup and would otherwise conclude that no camera is attached.

Today makeLanes builds one CModuleLane per opened module, under g_sdkLock, on the first turn, and does nothing more. Cameras only become known through later scanning, probably the heartbeat's rescans. So a listDevices that routes as an EveryModule command at once reads an empty set. The root cause is ordering: nothing makes a lane list its module's cameras before an every-module listing is answered.

My plan is to have each lane begin with a job that opens its module and calls AddListedCameras, and to count these jobs down in a shared atomic. That counter is a shared_ptr so the lambdas own it safely across lane threads. I post the jobs after releasing the SDK lock, not inside the locked block, because on the camera thread's own lanes a posted job runs immediately and takes the lock itself. I also drop the early-return-under-lock shape into a scoped block for the same reason. In route, an EveryModule command returns NotYet while firstScansUnderWay() holds. I could hold back every command instead, but only listings need the complete picture, and other commands shouldn't stall. I could also run the scans synchronously in makeLanes, but that would block the camera thread on every module at startup.

For edge cases: a module whose scan hangs or fails to open must not hold the listing forever. So firstScansUnderWay is also bounded by kFirstScanPatienceMs, measured from m_firstScansPostedMs, using wrap-safe unsigned subtraction on the clock. The job decrements the counter even when OpenModule returns null. With no manager there are no lanes and m_firstScansLeft stays null, so the check is false. In runTurn, a queued listing waiting on the scans needs a wakeup. I cap waitMs at the remaining patience so the command is retried when the patience runs out, even if nothing else wakes the thread. The header needs `<atomic>`, the new members and a comment, and the constants gain the patience value.

The test should use OwnThread lanes and post listDevices before any turn has run. It should drive runTurn until the reply arrives and expect all four simulated cameras, both D850s and both Z 7s, across the modules. It should run under ThreadSanitizer too, since the counter crosses threads.